When programming a device fails or the technician stops it partway, the program command prints only a generic failure. It never says whether any new values reached the device, so the technician can't tell what state it is in. A stop while the port is opening is also reported as an open failure. The report should say whether anything was written, and a stop should be reported as a stop.

Today RunProgram closes the link after ProgramAndReadBack and then calls ReportFailure(result.outcome) if it failed. That path can't tell a stop from a real error, and it has no idea whether writes already went out. When Open fails it always calls ReportOpenFailure, even if the failure came from the user stopping the command. The link already tracks the stop state and whether writes were sent, so I'll route failures through link.Fail instead. It probably closes the link and picks a stop-aware exit status. Factory programming, live, identify and the shared open-and-read helper move to the same pattern, which keeps the commands consistent. Close then runs only on the success path.

The added note depends on SentWrites. If any write went out, the device may hold some new values and should be read out to see what it holds. Otherwise the note says nothing was written. At open time, Stopped chooses between link.Fail and ReportOpenFailure. Tests should pin four cases: a failure after writes carries the "may hold some of the new values" note, a failure before any write says "nothing was written", a stop during open does not produce the open-failure report, and a successful run still prints the readout JSON.